The first time the app starts, the main window opens at its designed size, 1280×800, wherever the platform puts it. On a small or heavily scaled screen, such as a 1280×800 panel at 175 %, the window is larger than the usable area and runs off the screen. On the first start, with no saved place yet, the window should fit the screen it opens on, keep a margin around it, and be centred.

Right now `WindowGeometry::restore()` returns early when no valid geometry is saved, and its comment says the first start keeps the designed size. A saved place is already brought inside its screen through `fitted()`, but nothing sizes or positions the window before anything has been saved. I want a pure function that takes the designed size and a screen's available rectangle and returns where the window goes. It bounds the size to nine tenths of the available width and height, keeps the designed size when that already fits, and centres the result relative to the available rectangle's top-left. Offsetting from that corner matters for a second screen to the left, whose coordinates are negative. If the available area is empty, it returns the designed size at the origin. A thin wrapper applies this to the real window, picking its screen or else the primary one, and only when `window.ini` has no `window/geometry` yet. Keeping the arithmetic separate lets me test it without real screens.

The test is data-driven and pins exact rectangles. A 1920×1040 area gives (320, 120, 1280, 800). A 731×430 area gives (37, 21, 657, 387), which checks the integer truncation. An area at (-1600, 0, 1600, 900) gives (-1440, 50, 1280, 800). The snack helpers have also moved, so this file needs `core/snacks.h` in place of `utils/ui.h`, and the error snack call becomes `Snacks::error`.